The main window has no way to save its current settings as a session or restore one later. Users want session save/load menu entries, plus a way to return to the window's designed defaults. That way a configured setup can be kept and reused across runs.

Right now the TForm1 constructor sets up the UI, binds controls, applies fonts, creates components and the popup/dialog, and wires events. There is nothing to capture or restore a set of setting values. For sessions I want a snapshot of the designed values, so "reset to defaults" has something to go back to. The right moment to take it is right after BindControls. At that point the controls hold their designed values, and WireEvents has not run yet, so no handler has changed anything. I'll store it in FDesignedSettings using SettingValuesOf(*this), a helper that probably lives in a new session module pulled in through the app/Session.h include.

I'll add the session menus in CreateSessionMenus, called after WireEvents. That way their actions don't fire while construction is still going, and they exist before the resize, which reads menuBar()->sizeHint(). If I built them after the resize, the window's height could come out wrong. The header needs the new member and method too. A test should check that the captured defaults match the designed control values, and that loading them back restores those values exactly.